Since the BMP reader now accepts RLE files, this fuzz target can be handed a tiny input whose header states an enormous picture. The in-place operations it runs are quadratic, so such inputs make it too slow to be useful. RLE pictures should stay within the size an uncompressed file of the same length could reach.

Today the target splits off its parameter bytes, reads the rest as a bitmap and runs its operations on whatever comes back. For uncompressed files the reader's end-of-file check keeps width times height within 2 * size + 8. An RLE file skips that check and gets rows for its full stated size, so a few dozen bytes can ask for a huge image. The in-place forms are quadratic on that, and runs probably spend their time there instead of exploring.

I will call fuzz::rle_stated_pixels on the bytes after the parameters and return early when the count exceeds 2 * size + 8. It works in 64 bits, so the product cannot overflow. The reader target's fixed cap of 1 << 22 is fine for a single read but far too large for quadratic work. Tying the limit to the input length treats RLE and uncompressed files the same way. The check goes before alloc_faults::reset(), so a skipped input never touches the fault state. Non-RLE files give 0 and are unaffected. A test should show that a short RLE file stating a huge size returns early, while a small RLE file still reaches the operations.